Our libusb transport claims interface 0 when the first pipe is bound and keeps it until the last binding goes away. On Linux that claim is exclusive across processes, so while one session has pipes bound, every other process sharing the instrument is locked out, even between our transfers. Each pipe reset also sends a clear-halt control request, even when the endpoint cannot be halted. The interface should be held only while transfers actually need it. Processes waiting for it should take fair turns. The caller's time-out should cover that wait. Halts should be cleared only when an endpoint may really be halted.

Today the open handle claims interface 0 inside bind when the set of bound endpoints is empty, and releases it in unbind when the set becomes empty again. The header comment gives the reason: other processes must be able to use the instrument between our transfers. The code does the opposite. As long as a binding lives, the claim stays ours, and on Linux nobody else can claim it. Separately, clearHalt issues libusb_clear_halt on every call. resetPipe goes straight to it, so each reset is a control transfer on the bus. Transfers go through submitTransfer and endTransfer, with the libusb time-out taken from libusbTimeout, which maps NO_TIMEOUT to 0 and a caller's 0 to 1.

The cause is where the claim's lifetime is tied. It follows bindings, and it should follow transfers. I move claiming into the transfer path and make bind and unbind bookkeeping only. A new runTransfer on the handle takes the claim, submits, runs the caller's await, ends the transfer and gives the claim back. Threads of one handle share the claim through a count, claimUsers_: only the first user actually claims and only the last releases. Concurrent transfers on the same handle therefore don't churn the kernel claim. A timed claimMutex_ serialises claiming and releasing, because the first claim may have to wait on another process. I keep it outside mutex_ so that mutex_ is never held while waiting.

The waiting itself goes into a separate InterfaceClaim. It retries with a short back-off while another process holds the interface, and it queues waiters behind a machine-wide named mutex, whose gate name the handle's constructor now takes. I considered a plain retry loop. The trouble is that a process which releases and immediately wants the claim back would win every race against a sleeping waiter. The gate gives arrival order. The kernel-driver auto-detach no longer belongs in the handle's constructor; it probably moves into the claim's first attempt, which driverChecked_ suggests.

Time is the main edge case. The claim wait must come out of the caller's time-out, so the pipe binding now builds a deadline and fills the transfer with a time-out of 0. submit then sets whatever time is left. I still have to make sure a caller's 0, or a deadline already passed, never reaches libusb as 0, since libusb reads 0 as no limit. NO_TIMEOUT becomes no deadline, which means waiting without limit. Close has to work while a thread is blocked waiting for the claim. An atomic closing_ lets the claim loop abandon with TRANSPORT_NOT_OPEN, and users_ counts threads between enterClaim and leaveClaim so that close can wait on usersLeft_ for them before releasing and closing. A failed enterClaim must give back its users_ count and notify.

Halt clearing becomes clearHaltIfNeeded. It clears an endpoint only on its first use on this handle, or after a transfer on it stalled or failed. clearedEndpoints_ records the endpoints known not to be halted, and transferEnded drops an endpoint from that set on a bad outcome. A clear needs the claim too. It waits kClearHaltClaimWait for it, matching the wait for the device's access mutex.

Tests should pin down several behaviours. Bind no longer touches the device, and a second bind still returns TRANSPORT_PIPE_BOUND. The interface is released between transfers, so a second process or handle can claim it. A transfer whose claim wait outlives its time-out returns TRANSPORT_TIMEOUT without submitting. Close during a claim wait returns promptly. Two resets in a row produce at most one clear-halt, and a stall makes the next reset clear again. Callers constructing the handle need to pass the gate name, so every construction site still needs a look.